The test suites each create their own throwaway folders under the system temp directory in slightly different ways. The installation-backup tests keep a private folder class, and the other suites use a different one or hand-roll it. I want the backup tests to use the one shared temporary-folder helper like everyone else. Its folders should keep the "synchro-backup" prefix, and cleanup must still remove read-only files the tests leave behind.

Right now the backup test file defines its own anonymous-namespace TempFolder. It names the folder "synchro-backup-" plus a std::random_device value. Its destructor walks the tree and adds owner_all permissions to every non-symlink entry before calling remove_all, all with an ignored error_code, so read-only entries can't keep the folder alive. The shared TempFolder in the synchro::test support header is similar, but it only calls remove_all. Other suites are moving to a common helper as well, and this copy is the odd one out.

I'll drop the local class and the random include, include the shared header, and give BackupTest a synchro::test::TempFolder constructed with "synchro-backup". The install and backup paths still come from temp.path(), so nothing else in the fixture changes. The real risk is the permission reset. The backup tests probably make files read-only, so the shared destructor needs to do the same reset before removing the tree, or folders will leak. I still need to check that it does. A test that marks a file read-only, lets the folder go out of scope, and then checks the folder is gone would pin this down.